The backoff computation in the delivery queue caps the number of doublings with a bare 20 and gives no explanation. Readers cannot tell why that limit exists or whether it matters. Retry timing must stay exactly as it is, but the limit's purpose should be clear in the code.

In finished, after a failed attempt that hasn't exhausted maxAttempts, the delay is firstBackoff multiplied by 1 shifted left by min(lane.failures - 1, 20). A retryAfter from the result replaces it. The value is then clamped between zero and settings_.maxDelay before being added to now to set lane.notBefore. The 20 is only a guard so the int shift cannot overflow as failures climb. With any realistic maxDelay, the clamp wins long before 2^20 times firstBackoff is reached, so the cap never shapes actual timing.

I want to name the value as a local constexpr, mostDoublings, and add a short comment saying that it guards the shift and that maxDelay is the real limit. I don't want to move it into settings. That would make it look tunable when it isn't, and someone might raise it toward the shift's width. Behaviour stays identical, so the existing backoff tests should keep passing. A useful test would pin a very large failure count to land exactly at maxDelay.